When two threads load the same picture at once but spell its name in different cases, the picture is decoded twice. The file systems ignore case, so such names mean one file. They should share one decode, like identical names already do, and not waste work.

Right now ImageDecodes::Decode keys its table of running decodes on the file system pointer paired with the name exactly as given. "SHELF" and "Shelf" therefore make two different keys. The second caller never finds the first decode in decodes.running and starts its own, even though both names open the same file. I will fold the name to lower case before building the key, using std::towlower on each character, which needs <cwctype>. I am not changing the name passed to the file system or the decoder. Only the key is folded, so lookup still goes through the file system's own case-insensitive matching.

towlower only handles simple per-character mappings in the current locale. That is probably enough for picture names, but it may not match every folding rule the file systems use, and that is worth a look. To cover this, I will change the existing concurrent-load test so one thread asks for "SHELF" and the other for "Shelf". The test should still see a single decode and the same pixels in both images.